The quote order query (1136) always answers with one empty record that carries the last-record flag, even after the account has inserted quotes. A client that places a two-sided quote and then asks for its quote orders cannot see it: not what each leg ordered, not how much each leg filled or cancelled, not at what price, and not whether the quote is still working. The query should list the session account's quotes of the day, filtered like the other order queries by instrument, venue quote number or local order ID. The empty answer should remain only for when nothing matches.

Today the 1136 handler decodes the request and checks that the account belongs to a logged-in session. Then it calls sendRecords with an empty vector plus an empty TALVOQuoteOrderRtnField holding the request ID and account. The file's opening comment admits this: the venue kept no quotes. The venue now tracks quotes, since ReqQuoteInsert puts legs on the book that another account can trade against. So the handler needs a lambda that captures front and reads front.venue().quotesOf(*account). I am assuming quotesOf returns quotes in insertion order, as the other day lists probably do. That is worth checking.

For filters I want the same semantics as the order query. An empty instrument matches all, which sameInstrument already handles. A zphOrderID or localOrderID greater than zero must match the quote's number or its request's localOrderID. I keep the empty record as the fallback, so an account with no matching quotes still gets one flagged record, as before. sendRecords probably sets the flag on the last real record when the list is not empty.

Building each record belongs in a small helper next to sameInstrument. Most fields copy straight from the stored TALVOQuoteInsertField and the VenueQuote: instrument, local ID, account, quoteID, custom category, both legs' amounts, prices and open/close types, session number, exchange, and insert time used as both commTime and submitTime. Fill and cancel state does not live on the quote. It lives on the two leg orders, which I look up with venue.order(q.bidOrder) and venue.order(q.askOrder). I could cache fill totals on the quote, but that would duplicate state the match engine already keeps on orders and risk drift. Reading the legs at query time is cheaper to get right.

Matched price is a simplification. A resting leg fills at its own limit, so when a leg has filled anything I report its insert price. Aggressive fills at better prices would be misreported, but a quote's legs normally rest. Status is derived from both legs. If either leg is still working, the status is partly filled when any fill exists and accepted otherwise. If neither is working, it is filled only when both matched amounts equal the ordered amounts, and cancelled otherwise. That means a quote with one leg fully filled and the other cancelled reads as cancelled, which fits how a quote is withdrawn. A missing leg, which is possible if a side had zero amount or the lookup fails, simply contributes nothing and leaves its matched amount at zero. For a zero-amount side, zero equals zero, so it does not block "filled".

The header comment must lose the sentence about the venue keeping no quotes. It should instead say that any empty answer is one empty record with the flag.

The test should log in two accounts and have the first insert a quote of 2 bid at 3999.8 and 3 offered at 4000.2. It then waits for the ask to appear in depth, lets the second account buy 2 at 4000.2, and waits until the best ask volume is 1. The query must return exactly one record flagged last, with localOrderID 7 and quoteID "Q1". It should show a bid of 2 with 0 matched, an ask of 3 with 2 matched at 4000.2, and status 2 for still working, part filled. This pins the leg lookup, the matched price rule and the working-state branch together.